The attack test for the running bridge carries its own private helper for sending a request as another account. It forks a child that drops to the nobody account, connects on loopback, sends the request and pipes back whatever comes in. It also keeps its own copy of the nobody uid. Other tests probably need the same "act as another local user" step, and they should not have to copy a fork-and-setuid routine to get it. The test should use one shared way to run an exchange as a given account, and its rows and expected refusals should stay the same.

Right now the attack test defines asAnotherUser in an anonymous namespace, plus a file-local constexpr uid_t kNobody of 65534. The helper opens a pipe and forks. The child calls setgroups, setgid and setuid to nobody, connects with connectLoopback on a 3000 ms timeout, calls sendAll, and copies recv output into the pipe. The parent reads the pipe and waits on the child. It returns a description holding the status when the child did not exit cleanly, "closed without an answer" when nothing came back, and the bytes otherwise. Two table rows use it: "another user calls signRaw" and "another user with the owner's approved origin". Both expect "closed without an answer".

This code is not specific to this test. It is a generic "exchange as uid" primitive. It sits in the same place as httpExchange, connectLoopback and sendAll, which come from the shared test support header. That header now declares exchangeAsUser(unsigned uid, uint16_t port, const std::string& request) and an inline constexpr unsigned kNobody = 65534. Its documented contract matches the old helper: what came back, "closed without an answer" when nothing did, or why the child could not run. So in this file I delete asAnotherUser and the local kNobody. I call exchangeAsUser(kNobody, port_, ...) in both rows. I also drop the grp.h include, which was only there for setgroups. Keeping a local kNobody would clash with the shared one, so it has to go.

I could have kept the local helper and only moved the constant, but that leaves the fork/setuid logic sitting in one test while others would need it too. Passing the uid as a parameter rather than hardcoding nobody costs nothing, and it lets later tests pick a different account. The header states that the test must run as root for the switch to work. That was already true before, so the requirement is not new.

Elsewhere, the implementation in the support source has to keep the old behaviour exactly. The refusal strings in the rows match on "closed without an answer", so that text must stay identical. I should check that the shared implementation still drops supplementary groups before setgid/setuid. I should also check that it uses a bounded connect timeout, because a hanging child would stall the test. The remaining includes here (signal.h, sys/socket.h, sys/stat.h and others) may now be partly unused. I'll leave them unless the build complains.

The test itself stays the same. Each attack row must still meet its refusal, and the owner's approved page must still be served before and after. What it needs to pin down is that both cross-account rows still read "closed without an answer" through the shared helper. A child failure must still surface as a distinct message rather than being mistaken for a refusal.